Scale detection has two gaps when the caller names the baud rates to try. If only one rate is given and the scale answers slowly, the reply is missed and detection fails. When several rates are tried, a late reply is still caught at the next rate, but a lone rate has no next rate. The length of the rate list also needs a firm, tested bound: sixteen rates must be accepted and seventeen refused as a bad request, not passed on to the port. Both matter for slow scales and for callers that pass long rate lists.

Today the Found suite feeds the emulator either a reply held back until the port reaches a later rate (`released_at`) or an immediate frame through `ScaleReply::bytes`. The held-reply case, "aLateReply", covers a reply that arrives after the first wait: it is read at 4800, not confirmed there, and 2400 is tried again. That scenario needs a second rate in the list. Nothing covers a single named rate with a slow scale, and that is where detection breaks. The short wait runs out, and no later rate is left to hear the reply.

The fix I want is that a rate tried alone uses the longer wait at once. Trying the same rate a second time would also work, but it costs an extra round and makes the scale answer an ENQ it may still be busy with. Since one rate means one chance, the longer wait is the natural choice. The detection code needs that branch. Before I rely on `ScaleReply::after` for a reply that comes after a fixed delay, I still need to check that the emulator has it or can be given it.

In the fixture I add a per-case delay, `late`, defaulting to zero. Every existing row keeps its current behaviour, because a zero delay should be the same as sending the bytes at once. The held path for `released_at` stays as it is. The new row, "aloneAndLate", uses 9600 with the list "9600", a delimited frame " 1.000", and a 400ms delay. It expects WSR_PESO and 1.0, with 1 in the count column. The 400ms is meant to fall past the short wait and inside the longer one. I should check it against the real wait values so the test pins the behaviour and is not flaky.

For the rate list, the refusal suite already rejects a non-number and an empty entry with WSR_DETECCAO_RECUSADA and WSR_CAUSA_NENHUMA. I add two rows that pin the bound exactly. Seventeen rates are refused before any port is touched. Sixteen rates get past parsing, and the port "/dev/null" then refuses with WSR_DETECCAO_PORTA_INDISPONIVEL and WSR_CAUSA_NOME_RECUSADO, the same outcome as the existing "notASerialLine" row. Using /dev/null as the port is what lets the sixteen-rate row prove the list itself was accepted.

Both new rows must use real, distinct standard rates. That way no duplicate-rate rule, if one exists, can be what triggers a refusal. The test then shows that the count alone decides, one past the limit versus exactly at it.